When an asteroid storm costs shields during a flight, the shield status should already show the reduced value (e.g. "75 / 100") when the player is told about the loss. It should not catch up only afterwards. Otherwise the message and the displayed status disagree while the player reads it.

The test in FlightWindowTest currently checks shieldsLabel only after the whole flight has finished. By then both the message about paying 25 shield units and the label update have happened, so the check cannot tell whether the label changed before the message or after it. The requirement is about order: the status should be refreshed before the event's messages go out. So I hook the recorder's onMessage callback and capture labelText(&m, "shieldsLabel") at the moment the message is delivered. Then I compare that captured value with "75 / 100".

The production side probably needs to refresh the status display before handing the event's message to the recorder. That code still needs a look, to find where the status refresh currently happens relative to message emission. I keep the existing check on recorder.messages so the message text is still pinned down. The lambda captures by reference and lives only for this test's scope. If more messages appear later in the test, shieldsWhenTold is simply overwritten. It is read right after the first flight, so that is fine.